Every level class of the game repeats the same hand-written boilerplate: a static registration object under its name, a Create factory, and presumably the class-name and size overrides. This is easy to get wrong, for example by registering a class under the wrong string. Each level should be defined and registered in one consistent way, with the name written once.

Right now the logo screen file registers LogoClass through a file-local Core::ClassRegistration in the anonymous namespace and defines LogoClass::Create by hand with the tracking new. The credits, garage, story, instruction, game-over, main-menu, tutorial and game-level files each hold their own copy of this, under globals named either g_registration or after their level. The GetClassName and GetSize overrides probably sit apart from these too, so the name string could drift from the registered one. I am putting this into VELKOR_IMPLEMENT_LEVEL in the screen support header. It defines Create, GetClassName and GetSize and adds a static registration named from __LINE__. The header also gets VELKOR_DECLARE_LEVEL for the class declarations.

For LogoClass I only remove the registration and replace Create with VELKOR_IMPLEMENT_LEVEL(LogoClass, "LogoClass"), keeping the same string. LogoClass's header probably needs VELKOR_DECLARE_LEVEL in place of its own Create declaration, and any existing GetClassName or GetSize bodies must go so they are not defined twice. That still needs a look. A test should check that creating a level by "LogoClass" still gives a LogoClass, and that its GetClassName returns that name.